Every captured request pays more than it needs to when its resource start event is made and its trace headers are injected. The six attributes that describe the resource are each set with a separate call to the event. The event's trace and span ids come back as fresh string copies. The trace headers and the "resource.trace_data" JSON are built in new strings for every request. This hot path should cost fewer heap allocations and fewer trips through the event's lock. Attribute values, their order on the event and the injected headers must stay exactly as they are now.

Today `recordResourceStartEvent` records the event and then calls `setAttribute` six times: the event type, the full URL, path, host, method and resource type. Each call is a separate update of the event. `injectTraceHeader` then copies `traceId()` and `spanId()` into `std::string`s and builds a local `TVKTraceHeaders`. `TraceData` returns a freshly built `std::optional<std::string>`, which is moved into the trace data attribute. None of this is wrong, but every request allocates for every one of these texts, so the cost of capture grows with request volume.

For the six attributes I want a single state update on the event, using `updateUnfoldedState`. It has to keep the semantics `setAttribute` gives: an existing key is replaced, a new one is appended. The keys are all constants, so a new one can be appended by address with `appendAbsentStatic` instead of copied. The hub's default attributes are probably folded in by `setAttribute`. Doing the update unfolded means those defaults must still end up after the event's own attributes, as they do now. Ordering is the subtle part, so the test harness's recording telemetry should capture keys in the event's order, and a test should assert that order for a resource event.

For the ids, reading them inside `withUnfoldedState` into `VynText` values avoids the string copies, since ids are short and `VynText` keeps them inline. The trace id `VynText` can then be moved into the trace id attribute through `textValue`. The headers and trace data JSON are the larger texts, and they are rebuilt per request. Instead of a fresh string each time, I want them written into per-thread buffers that keep their capacity across requests. `TraceData` therefore becomes a writer into a caller-supplied string that it clears first. A false return on non-UTF-8 input then leaves no partial result that anyone reads, and the attribute is still skipped in that case.

The risk with thread-local buffers is reentrancy. A `TVKLogger` call inside injection may run the host's log sink, and that sink may start a request on the same thread, which would clobber buffers still in use. So the per-thread scratch carries a busy flag. A scoped guard takes the thread's buffers when they are free and otherwise falls back to buffers of its own, then clears the flag on exit. The trace data must also be copied out of the scratch into its own `VynText` before the guard goes away. I compute it before `setCurrentRequest` and hold it in an optional until the attribute is set.

`AppendJsonString` runs over every traceparent and span id. Its per-byte branch on control bytes, non-ASCII, quote and backslash can become a 256-entry constexpr table of plain bytes, ANDed over the text without an early break. The check stays identical: 0x20 up to but not including 0x7f, minus `"` and `\`. That needs `<array>`. On the propagator side, `TVKWriteTraceHeaders` taking views means ids and URL parts are probably read in place there too, which fits.

Tests should pin the attribute order on a recorded resource event. They should also cover replacing a key that already exists, and the trace id and trace data values being unchanged. Non-UTF-8 input should still yield no trace data. A request started reentrantly from inside injection must get correct, independent headers. The allocation-counting test that lived in the event model tests no longer belongs there and comes out with its global `operator new` overrides.